Dragging a row out of the bulletin's item list with the mouse does nothing: pressing on a row and moving never starts a drag, so hosts never get the "editing started" and "editing finished" notifications that a drag should raise. Rows should be draggable with the mouse. A locked item must still refuse to go, as it does today, and that refusal should still be logged. Beyond the fix, I want test coverage for mouse dragging, the item menu's Edit action, and the persisted ShowHeader, ShowButtons and EditorMode properties that a host's property store reads and sets.

The item list is a table view over BulletinItemsModel. The model's flags() only adds Qt::ItemIsUserCheckable on the title column to whatever QAbstractTableModel returns. The base flags never include Qt::ItemIsDragEnabled, and QAbstractItemView only begins a drag from an index that has it. So a mouse press and move on a row never reaches the control's drag-start path. The "started" and "finished" events, and the locked-item check, are probably only reachable today through a direct call. I still need to confirm how the view's startDrag hooks into uBulletin.

Where should the lock rule live? flags() could clear the drag flag on locked rows, but that would refuse a locked row with no trace. The control already carries the rule and logs "Exit uBulletin:lvwItems_OLEStartDrag - Bulletin Zeze Item is Locked" when it refuses. Keeping lock knowledge out of the model also stops flags() from second-guessing the editor. So the model marks every valid index as drag-enabled, with a comment saying the decision belongs to the editor. Invalid indexes get no drag flag, and the title column stays checkable as before.

A locked row is the edge case that matters. With the flag set on every row, the view will try to drag a locked one too. The control has to turn that down before anything is raised, so neither started nor finished fires. The test should also send real moves with the left button held, not only a press and a release. A press-release alone never crosses the start-drag distance and would fail even with the flag set. I step the pointer several times so the view's drag threshold is clearly exceeded.

The test first drags an unlocked row. It expects exactly one BulletinEditingStarted and one BulletinEditingFinished, plus the matching "RaisingEvent …" log lines. It then locks row 3 through the editor's model, drags it, and checks that the counts have not moved and that the locked message was logged. While I am in this area I also pin two more behaviours that lack a test. First, after selecting item 2, triggering the menu's mnuBBEdit action raises EditItem carrying that same ZezeItem. Second, the properties ShowHeader, ShowButtons and EditorMode read back true, false and false by default. Setting them through QObject::setProperty succeeds, hides the title combo, shows the tool buttons and turns on EditorMode(). This is how a host's property store will drive them. If any of these is not yet exposed as a Qt property, it needs to be declared so setProperty returns true.

The test needs QMouseEvent for the hand-built move events and QMenu for the menu lookup, so both includes go in. It is a TEST_P under uBulletinTest, so it runs against every backend through the existing instantiation. Nothing else in the model changes.